The list of which Qt types count as integers is kept twice: once in the field-value helpers' number check and once in the SQLite store's parameter binding. If one copy gains or loses a type, the two drift apart. I want one shared definition so both always agree.

Right now `isNumber` sits in an anonymous namespace and lists Int, UInt, LongLong, ULongLong, Long, Short, Double and Float. `SqliteStore::bind` repeats the same six integer cases in its switch and binds them with `sqlite3_bind_int64` via `toLongLong`. I'll take the integer part out into a public helper in the `FieldValues` namespace, declared in its header. `isNumber` then becomes "integer, or Double, or Float". That keeps both callers tied to one list, and I don't have to expose `isNumber` itself, which mixes in floating types the binder handles separately.

In `bind` the integer check goes right after the null test and before the switch. The integer cases leave the switch, and the store needs the header include. Bool is not in the list, so it still binds as 0/1 through its own case, and Double still goes through `sqlite3_bind_double`. ULongLong values keep going through `toLongLong`, as they do now. Since `isNumber` is defined earlier in the file than the new helper, it relies on the header declaration, which I should confirm is included. A test should pin down that each integer type binds and reads back as an integer, that bools still store 0/1, and that doubles and floats still count as numbers.